The XML stream reader gives no way to tell how far it has got through a file. When a large XML file is converted, the caller cannot show progress and only waits. Callers need to learn how many bytes have been consumed so far and the file's total size, so progress can be reported.

Today TXMLStreamReader only hands out whole children of the document element, one per call to Next(), and returns nullptr after the last one. It says nothing about its position in the file. libxml2's text reader already tracks this through xmlTextReaderByteConsumed. That call can return a negative value on error, and reader_ may be null if opening failed, so I clamp the result to zero in both cases. For the total, I take std::filesystem::file_size on path_ and use the error_code overload, so a missing or unreadable file gives 0 and does not throw. The path is kept as UTF-8, so it has to go through PathFromUtf8, which is probably needed for non-ASCII names on Windows. I also need the <algorithm> include for std::max.

Returning two raw numbers keeps the reader free of any UI concept, and the caller, probably the form that drives the conversion and now has a Stop action, can compute a fraction itself. It must guard against a size of 0. A test should read a small known file and check three things: FileSize matches the size on disk, BytesRead grows after Next() calls and never goes past the size, and both functions return 0 for a path that does not exist.